The layer-limit test checks that a full output file or a user cancel leaves no layer behind, but it covers only some writers. The road-name test output and driving directions are not checked, so a half-written layer from either could go unnoticed. Both should obey the same rule: a full file or a cancel leaves no layer at all. This includes driving directions written through a writer the caller opened, which the caller still has to close after the failure. The test should cover road names in both the full-file and the cancel case.

AFullFileOrACancelLeavesNoLayer runs a table of cases, each with a label, a GIS format, a flag and a lambda that writes one layer. The flag seems to separate the full-file cases (false) from the cancel cases (true), judging by the service-area comment about being cancelled after the first of two facilities. Traffic assignment, service area and drive-time links are already in the table. The road-name output of TRouteCalc::RoadNameTest and the output of TDrivingDirections are not, so nothing checks that they clean up. The production paths behind them probably need the same failure handling as the other writers, and that still needs a look.

To exercise either one, the grid needs road names. I'll write a road-name file with id 1 for its 17 links with test::WriteRoadNames, all "Main" except links 2 and 5 (the middles of the first two rows), which get "Side" so they interrupt the name. Then I open it with OpenRoadName. For directions I set cmSeparate, which writes a record per link, so a route from corner (0,0) to (3,2) produces enough records to reach the size limit. I also set SetRoadFileID(1). Road names get a full-file case in SHP and a cancel case in DBF, so both failure modes and two formats are covered.

Driving directions differ from the other cases because the writer belongs to the caller. I create it with GISoutputInit, and it stays open after Route throws. The lambda therefore closes it in a catch block and rethrows, and also closes it on the normal path. The test should pin down that even after the caller closes the writer following a failure, no layer file remains. It should also check that the failure message still reaches the test's Failure helper.